Rotation announcements from the popup controller go out through the process-wide notification centre with no sender. Any listener hears every window's rotations. Rotation news should instead belong to the window being rotated, so that only that window's observers hear it. The popups should still re-centre before anyone is told.

Today PopvaneViewController::willAnimateRotation calls updatePopupPosition and then posts its own WillAnimateRotationNotification struct through platform::NotificationCenter::shared(). A subscriber has no way to tell which window rotated. The rotation really belongs to the window, which already owns the PopupPresenter. So I'll give ui::Window a willAnimateRotation(duration) method. It updates the popup positions and then notifies a per-window CallbackList of a shared ui::RotationNotification. Subscribers attach through observeRotation, which returns a Subscription. The controller then just forwards to the window its window_ callback yields, and does nothing when that callback or the window is null. I alias the old nested type to the shared one so existing callers keep compiling, and I drop the NotificationCenter include from the controller source.

The test's NotificationRecorder must now subscribe through window_->observeRotation rather than the global centre. Probably the recorder needs a constructor taking a subscribe function. The test should pin down that exactly one notification arrives and that it carries the 0.4 duration.